When the program writes a puzzle as a web page, the teacher's material is still visible in the browser. On the gradable form, the grading script's answer data follows the closing of the page. On the static page, the answer key follows it too, and an answer sheet loses its columns. Students can read the answers by scrolling down. Those parts should be hidden from the browser but kept in the file for the teacher. An answer sheet should be shown laid out as on paper.

Letters beyond ASCII, typed in the console's code page 437, come out garbled in browsers and should display correctly. Stray NUL or DEL bytes from a damaged puzzle file should never reach any output.

Today the HTML1 page closes with "</body></html>" and then writes the CGI data as ordinary lines: "END OF WEB PAGE", a rule of 50 dashes, "START OF CODE FOR CGI SCRIPT", a <PRE> grid, and each clue with its "Answer = … / Location = …" line and an <HR>. The file ends on "<HR>". The HTML2 page ends with "</PRE></BODY></HTML>" and is followed by the key pages as plain text. Browsers render text after the closing tags, so the answers show on screen. I want everything the teacher alone needs to sit between a "<!--" line, placed right after the closing markup, and a "-->" line at the very end of the file. Nothing about the visible page changes.

A comment is the natural choice over a separate file. The grading data and key already travel in PUZ.HTM, and the help topics describe them as being in the same file. Moving them elsewhere would break that, and it would leave the failed-write cleanup handling two files. The risk is that the comment ends early. In HTML only "-->" or "--!>" closes a comment. Typed text already goes through escape_html, so any ">" the teacher types becomes "&gt;" and "<" becomes "&lt;". That rules out "-->", "--!>", "<!--" and "<!-" coming from clues, course names or puzzle names. The fixed markup inside the comment ("<PRE>", "<P>", "<HR>") has no "--" before a ">". Dash rules and a word like "CAT--" can stay as they are. I'll test this with hostile clues and headers on both page kinds, check that the hidden span holds none of the four sequences, and check that the comment runs exactly to the end of the file.

A static page graded by location with an answer sheet needs different treatment. The answer sheet is meant for students, so it should stay visible. It should go in its own <PRE> block after the closing tag, with only the key pages in the comment. The cleanest check compares against the text file. With printer setup "1 51 1" each page is 53 lines, and the text output has three pages. The web page should then carry page two, wrapped in <PRE> and </PRE>, followed by page three inside the comment. Lines containing "KEY " are skipped in the comparison because the key code is drawn anew per puzzle. I'll also pin the "  NAME" line, the comment's position, and the A1/A2 answer line.

For characters, the console types code page 437. Browsers guess the charset, and the bytes come out wrong. Each byte of 128 or above should become a numeric reference of its Unicode code point, so é is &#233;, à &#224;, ë &#235; and £ &#163;, and the page is pure ASCII, title included. Text files and the printer keep code page 437 untouched. NUL and DEL can arrive only from a damaged file. They should become blanks in every destination, the way other control bytes are already blanked on reading. This needs a text-file filter and a web filter that builds on it.

The other tests need updating as well. The form and static-page tests gain the comment lines and names that say so. The failed-then-retried write test now expects "<HR>" second to last and "-->" last. The HTML help topic should say the data sits inside an HTML comment, and the browser-check tool should also write an answer-sheet page with accented clues.

The character test runs over HTML1, HTML2, DISK and PRINT. It flushes the printer and collects only the pages produced for that run. For every destination it asserts there are no NUL or DEL bytes and that "Bad by te" is present. Then it checks either ASCII-only output with references, or the raw code page 437 text.